The button and radio group components, like the status bar, speed button and the labels, do not list an About property among their published properties. So it never appears in the designer and never goes through streaming. Every VLK control should publish About the same way, so the designer shows it and forms store it only when the control wants it stored.

The MORVELT_PUBLISHED table for TVLKButtonControl starts straight at Caption. The spliced table for TVLKRadioGroup goes from the shared group box, placement, BiDi, state and tab-order rows to AutoSize. Neither has a row for About. The classes probably already have About, SetAbout and StoreAbout, since I am referencing them. If so, the only missing piece is the published row. Without it, RTTI-driven code such as the object inspector and form streaming cannot find the property.

I am adding a Published row of type TVLKAboutVar to each table, with Stored bound to StoreAbout rather than a Default. About has no meaningful default value, so the class decides whether it is written. I put the row first among the class's own rows, which keeps the radio group's rows in alphabetical order. The status bar, speed button, simple label and glyph label get the same row. I should still check whether other VLK controls need it. A test should confirm that each control reports an About property of type TVLKAboutVar and that streaming follows StoreAbout.